The TCP and serial I/O handlers each carry their own copy of the logging around reads: the "Waiting for:" line listing the terminators (with hex when hex logging is on), and the closing "Read" or "Read Timeout" entry. The copies already differ in how they render terminator bytes. Both handlers should write exactly the same log lines from one shared definition, so the two cannot drift apart.

Today each handler's ReadUpTo does its own thing when a logger exists. It turns every terminator byte into a one-character string, joins the characters with commas, joins their hex with commas, and sends a LogRaw info line "Waiting for:" plus the list, adding the bracketed hex when HexLog is on. The only difference is the conversion: TCP uses BytesToText and serial uses qztext::FromSingleByte. Every read then ends the same way: WriteLog with let_error "Read Timeout" when the read timed out, otherwise let_info "Read". I'm moving both pieces onto the base kIOHandler. The "Waiting for" helper takes the terminator vector and returns at once when HasLog is false. The read-end helper takes only a timed-out flag and the text, because the callers decide timeout differently and that decision should stay with them. TCP's ReadChars counts a timeout when the UTF-16 length is below aCharsNum, while serial uses overTime. TCP's ReadChars also appends the hex to its message itself.

The shared helper converts with FromSingleByte, since that is the byte-to-character mapping for a single raw byte. That changes TCP's terminator rendering unless BytesToText maps single bytes the same way. I still need to check that, especially for bytes above 0x7F. An empty terminator list should still log a bare "Waiting for:", and " []" when hex logging is on. Tests should check, for both handlers, the exact "Waiting for" text with hex logging on and off and with several terminators. They should also check that a timed-out read logs an error titled "Read Timeout" and a normal read logs "Read".